Running kolvista-mkcard without --tiny is meant to give someone a card to try the viewer on. Today that card holds only the regular recordings. The damaged drive, with its power-loss, cut, too-short and rear-less recordings, appears only when the user remembers to pass --damaged. So a newcomer never sees the viewer's repair paths. I want the non-tiny card to include that drive by default, with a way to leave it out. Tiny test-fixture cards should keep it only on request. The usage text should say so. The summary line should also stop printing "1 recordings (2 files)".

At present main starts from TinyCardOptions() when --tiny is given and from a default-constructed CardOptions otherwise. The only way to set damaged to true is the --damaged flag, and nothing clears it. The default card is the one people try, so it should carry the bad last drive. Flipping the default inside CardOptions would also change tiny cards and every test that builds a plan from CardOptions{}. That is why I want a separate DemoCardOptions() in the card maker. It is a CardOptions with damaged set, and main picks it when --tiny is absent. The name is also a place to document what the demo card promises.

The default now includes the drive, so users need an opt-out. I handle --damaged and --no-damaged in one branch that assigns damaged from which flag it was. That way the last one on the command line wins. Options are parsed after the base options are chosen, so --tiny --damaged still turns it on, and --no-damaged turns it off for the demo card. The usage text gets a sentence saying the default is the demo card with 20 recordings of every kind and a bad last drive. It also gets a line for --no-damaged and a note that with --tiny the drive appears only when asked.

The summary printf pluralises "recording" and "file" on their counts. I do that so a one-recording card reads correctly, and a test can match the exact text.

Tests should pin down four cases. Those are the demo card, the demo card with --no-damaged, a tiny card, and a tiny card with --damaged. The check for each is the printed counts and whether the damaged recordings' front files exist. Small pictures and --count 1 keep these runs short. Separately, a plan-level test should state what the demo card holds: a parking group, time-lapse drives, exactly one rear-less recording, two repairable ones, one too short, and every event kind. It should also check that the power-loss recording comes last.